The slideshow strip lets me pick only one slide at a time. To give a batch of slides the same display time or transition, to delete several, or to move a group to another place in the show, I have to repeat the work slide by slide. I want to select several slides: Shift+click for a run, Ctrl+click to add or remove one. Edits and deletes should then apply to all of them, and undo should bring them back. I also want to drag the selected slides to a gap between cells, which moves them, or copies them when Ctrl is held. The strip should scroll when a drag waits at either end.

Today the strip tracks a single highlighted column in current_, and setCurrentColumn swaps the yellow highlight from the old cell to the new one. Drags come in two kinds. A source strip drags one column, carried under SourceColumnMime as SourceColumnData(column). The slideshow strip, as a drop target, accepts a source cell or files dropped onto a slot, and marks that slot with dropColumn_. Nothing records more than one selected cell, and the strip cannot drag its own cells along itself, so there is no way to select or reorder a group.

For the selection I am keeping current_ as it is and adding selected_ beside it. An empty selected_ means current_ alone is selected, and anchor_ is the cell a Shift range starts from. That way every caller that only knows about current_ keeps working. setCurrentColumn changes in one respect: if the column is one of the selected cells, the group stays; otherwise it collapses to that column. selectedColumns() returns selected_, or just current_ when it is in range. selectColumns() is public so the editor and its tests can set a group, and setSelection sorts the columns and removes duplicates before storing them. A selectionChanged signal lets the editing side copy the list into its own selection state whatever changed it. When the model is refilled, which I detect because its generation differs from my stored generation_, or when the last selected column is now at or beyond count(), the group falls back to a single cell.

Pressing and dragging interact in an awkward way. If a plain press on an already selected cell collapsed the group at once, the user could never drag the group. So when a press would collapse the selection (plain click) or shrink it (Ctrl click), I only note it in pendingColumn_ and pendingToggle_. The change is applied on mouse release, and only if no drag started in between. That is why mouseReleaseEvent is needed. A test should press on one of several selected cells and check that the selection is unchanged while the button is still held.

Moving cells along the strip is a different kind of drop from what the strip handles now. The current drops target a slot; this one targets the gap between two cells. gapAt maps a viewport point to a gap from 0 to count(). dropGap_ remembers it next to dropColumn_, and showDropAt and clearDropMark draw and clear the mark. The drag carries its own mime type, SlotColumnsMime, holding the process id and a comma-separated list of columns. SlotColumnsOf returns an empty list for anything malformed, negative, or coming from another process, in the same spirit as SourceColumnOf. The receiving side emits slotsDropped(columns, gap, copy), with copy taken from Ctrl. The actual move or copy of slides belongs in the editing code, which also has to record it for undo. setReorderable switches this behaviour on for the slideshow strip only.

For long shows, a drag held near either end needs to scroll the strip. A QTimer driving autoScrollStep moves one column per tick, and I keep the last dragPoint_ and dragGap_ so the drop mark can be redrawn after each scroll. The timer must stop on leave, on drop, and when the pointer moves away from the edge.

Tests should cover: a Shift range giving 1 to 3; Ctrl toggles giving 1, 3, 4; a display time and a transition applied to exactly those slots; a delete leaving a single selection, with undo restoring the previous slides; the delayed collapse on release; and a drop at a gap that moves or copies the right columns to the right place.